The RAII wrappers for Windows CNG handles are defined three times: in the production AES code and in two test helpers, one for SHA-384 and one for an AES reference encryption. Each copy declares its own closer and destroyer structs and spells out the unique_ptr type by hand. I want one shared definition of the algorithm, hash and key handle owners that all three places use. That way cleanup behaviour cannot drift between copies and each file carries less boilerplate.

Right now the SHA-384 test helper declares an AlgorithmCloser that calls BCryptCloseAlgorithmProvider and a HashDestroyer that calls BCryptDestroyHash, both in an anonymous namespace. It then writes out unique_ptr over remove_pointer_t of each handle type inline. The AES test helper repeats the algorithm closer and adds a KeyDestroyer. The production CBC code has the same two structs plus local AlgorithmHandle and KeyHandle aliases. I'm moving these into one Windows-only header that defines algorithm, hash and key handle types in a crypto::cng namespace. The production code already names its aliases AlgorithmHandle and KeyHandle, so I'll keep those names. I'll add HashHandle for the SHA-384 helper, which is probably its only user for now. In production code a using-declaration keeps the existing call sites untouched. The test helpers refer to crypto::cng types directly.

In the SHA-384 helper I'll include the new header after windows.h. It relies on bcrypt.h, so the header probably has to include windows.h and bcrypt.h itself in the right order, and I still need to check that. Behaviour must not change. Each handle is still wrapped right after a successful open or create and released in reverse order on scope exit. Check still throws before wrapping on failure, so a null handle is never passed to a deleter. The existing CNG tests cover this, because their digests and ciphertexts must stay identical. Some <memory> and <type_traits> includes may now be unused and need a look. I'm also pulling the duplicated console KeyEvent test helper into a shared header at the same time.